On a HiDPI screen, clicks on the game window's image buttons land wrong at the edges. The last screen pixel of a button's edge misses it, and the pixel just beside the button hits it. On native Wayland the skinned window also looks wrong. Its first, unshaped picture stays visible outside the outline. Parts drawn from the game's pictures can let the desktop show through, because their pixels come out transparent. A button should react to exactly the screen pixels that lie over it, and a shaped window on Wayland should show only its opaque skin inside the outline and nothing outside it.

Today MainWindow's mousePressEvent reports a left-button press at WholePixel of the event position. That corrects only our own report. Qt has already divided the screen position by the scale and rounded it by then, both when it chose the widget under the pointer and when the QPushButton tested the hit. Rounding the report afterwards cannot change which widget got the event. So at a button's edge, the screen pixel that belongs to the button's last window pixel can round to the next window pixel and miss. The press handlers in MainWindow and ImageButton therefore go back to a plain toPoint of the position.

The fix has to act before Qt's widget dispatch. I will install MainWindow as an event filter on its QWindow, since that is where the pointer events arrive before widget picking. For press, release, double-click and move, the filter computes the whole window pixel whose block the pointer lies in, probably by flooring through WholePixel. If the position already equals that pixel, the filter returns false and the event goes on untouched. Otherwise it sends a fresh QMouseEvent to the same QWindow at the whole position. That event keeps the button, buttons, modifiers, pointing device and timestamp, and its global position is shifted by the same delta. The filter copies the new event's accepted state back to the original and swallows the original. Resending does not loop, because the new position is already whole and passes straight through. Overriding hitButton on each button would fix only the hit test, not the picking of the widget. The filter can be installed only after show(), once windowHandle() is non-null, so I guard that call.

The shape has a second problem. On native Wayland a QWidget mask also clips painting. The area outside the outline then keeps whatever was first drawn there. I want Wayland to take the shape only on the native QWindow, for input, and to have our paintEvent clip to the shape and leave everything else transparent. On other platforms the widget mask stays as it is. Since the widget mask is no longer always set, SetWindowShape cannot compare against mask(), and paintEvent cannot clip with it either. The shape therefore moves into PlatformState, which holds it as the outline. OpenMainWindow clears it along with the other state. SetWindowShape compares the new region with the stored one and returns early if they match.

A third problem is transparency. Our surface is exposed as Format_RGB32 with a top byte that may be 0. On a surface with an alpha channel, as on native Wayland, that byte becomes opacity, so the desktop shows through. Painting will instead draw a per-area copy from a new Picture method that forces the top byte to 0xFF. Button faces use the same copy of the full bounds. This costs a copy for each exposed rectangle, but paintEvent already iterates the region's rectangles, so only exposed areas pay it.

On a related matter, Qt calls exit(1) from its event loop when the display goes away. The static destructors would then destroy the widgets after Qt's globals are gone. The state accessor will register an atexit hook that releases g_state instead.

Tests should cover several points. At a fractional scale, a press on the screen pixel at a button's right or bottom edge must hit that button, and the pixel just beyond must not. Events already at whole positions must pass through unchanged, and accepted state must carry over. On Wayland, after SetWindowShape, pixels outside the shape must be transparent and pixels inside opaque. Setting the same shape twice must do nothing. A reopened window must start with no shape.